A playback event search that the device accepts still leaves the dialog open if the device's reply body is larger than expected. The device's yes should close the dialog whatever the reply's size, because the body is never used.

SendPlaybackSearch currently gives session::SendDeviceRequest a fixed reply buffer of kDiskReplyBytes and a length out-parameter, then counts the search as accepted only when the call returns 1. The body copied into that buffer is never read afterward. Because a buffer is passed, an oversize reply is probably treated as a failure inside SendDeviceRequest, so a device that accepts the search but sends a long body is taken as a refusal. I still need to confirm that in SendDeviceRequest. The fix is to call the overload that takes no reply buffer, so only the status decides the outcome. Making the buffer bigger would keep a limit that nothing needs.

For the test, I reuse the event-search case in PlaybackSearch. After the refused send, I add a devicesim Fault::OversizeBody(4000) on /SearchPlayBack.cgi. The next send should close the dialog with QDialog::Accepted, which pins down that body length cannot turn a yes into a no.